A page can send the WebKitGTK backend a message string nested extremely deeply, for example a hundred thousand open brackets. Parsing and later walking that value recursively can exhaust the stack and crash the shell. Such messages should be refused with a clear "nested too deeply" error instead of being processed.

Today the message handler turns the JSC string into text and hands it straight to `Json::parse` with exceptions off. It then checks the shape, requiring an object with a string "cmd". The risk is that nlohmann's parser and any recursive re-serialisation walk the nesting on the stack, so a pathologically deep payload can crash the process before the shape check ever runs. Catching a parse error would not help, because the danger is the recursion itself. So I want a cheap linear pre-scan, `json_nesting_depth`, which skips brackets inside strings and escapes, and compare it against the shared `kMaxMessageNesting` before parsing at all.

When the depth is over the limit I skip the parse, free the text, answer the pending call with "invalid message: nested too deeply", and return TRUE, as the other error paths do. The headless backend gets the same guard, and a test there checks that an over-deep line is refused and that the following normal line is still answered.